Two problems when reading partitions and NTFS volumes. First, a primary entry is labelled by its partition-type byte even when its boot sector describes a different file system. The fourth entry in our layout image says FAT32 (0x0C) but holds a FAT16 volume, and it should be listed as FAT16. Second, an NTFS volume whose $MFT run list contains a huge sparse run makes the scan sweep through a terabyte of zeros, which does not finish in any reasonable time. Damaged or hostile volumes like this must still finish quickly, and the listing must name what is actually on the disk.

The hostile-table test calls the fourth primary `fat32`, because the listing takes its name from the entry's type byte, 0x0C. The boot sector at 219136 describes a FAT16 volume. Once listing follows the volume, that entry becomes "image.img #4 (FAT16)". Keeping the name `fat32` in the test would then be misleading. I am renaming it `afterExtended` and noting the 0x0C type byte next to it. The point of this entry is its place after the extended entry, not its type. Every expectation that mentions it changes with the rename. The case that patches offset 446 + 48 + 12 also gets a new description that says which entry it targets, instead of calling it FAT32.

Another case moves too: "extended start at the table itself". Today only the entries before the link come back as logical partitions, #5 NTFS and #6 FAT16. When the MBR is read again as an EBR, the entry after the link, at 219136, is a valid volume too. With type-independent recognition it should come back as #7 (FAT16). I am rewording the comment to say "its other entries" instead of "its entries before the link". The chain still has to stop at the record it has already seen, so the list stays finite.

The NTFS problem is the bigger one. Loading the MFT's runs cuts them to what the volume can hold. That is how "$MFT data size huge" and similar cases finish today. A sparse run has no LCN and takes no clusters, so nothing against the volume's cluster count limits its length. A single sparse run of 1 << 28 clusters at a 4 KiB cluster size describes 2^40 bytes. Anything that walks the table record by record, mapping and reading zeros, then takes hours. The limit probably has to apply to the table's total length or record count, not only to runs that have clusters. An MFT cannot usefully hold more records than the volume has room for, so that is a natural ceiling. Dropping sparse runs outright would be wrong. A sparse stretch in the middle of the table has to keep later record numbers in place, and ReadMftRecord already reads a sparse stretch as zeros.

I want two test cases here. In the first, the whole run list is one sparse run: header byte 0x04, a 4-byte length and no offset. Allocated and data size are both 2^40. If I simply discarded runs the volume cannot back, nothing would be left, and the load should report that no runs lie inside the volume. The drive should then stay open so that blocks can still be read by position. In the second case, the real first run is kept and a sparse 3-byte-length run of 1 << 24 clusters, 64 GiB, is appended. This checks that a good prefix survives while the sparse tail is bounded.

The second case rewrites bytes right after the first run and assumes that run is encoded with header 0x11. I am adding an ASSERT_EQ on that byte with a message, so the test fails clearly if the test image is ever regenerated with a different encoding, rather than patching garbage. Both cases only require the run to finish, like the other entries in BrokenMftRecordsFinish.

Other places depend on the listing. The drive-enumerator expectations change to FAT16 with code 16 for layout.img #4, and so does the GUI's entry-text list. Recovery-matrix code that mapped records through an explicitly passed run list probably has to switch to the drive's own runs, since those overloads are being removed.